While an assistant reply streams, every frame lays out again all the Markdown rows of the reply's open, still-changing tail. Only rows cut from the stable prefix survive a change of revision, so a long paragraph that keeps growing is rewrapped from its start on each delta. Streaming into a big paragraph then gets slower with every delta. Rows whose text has not changed since an earlier revision should be reused as long as they would be cut exactly the same way now. The rows shown must not change in any way.

Today `markdown_row` walks graphemes across the spans of one presentation line until the row fills or a break ends it. It then picks the next anchor: a `markdown_line` anchor when `*q` lies inside the presentation or sits exactly at `total_len` after a break, otherwise `after_entry_anchor`. It returns only the row and that anchor. The cache therefore knows nothing about which stretch of text a row depended on. Its only test for keeping a row across revisions is `cut_from_stable_prefix`, and that never holds inside a streaming paragraph.

I want each laid-out row to report a `read_end`, the rendered offset before which lies everything that decided both the row and the start of the row below. The other parts then compare it with how much of the text has stayed alike since the row's revision, through the carried revisions and `unchanged_prefix`. If the read end falls inside that unchanged prefix, the row is reused. I track `read` as the end of the last grapheme consumed. In the code-wrap path I also count the grapheme peeked at after the cut, because the row's end and the next anchor depend on whether that grapheme is a line break. A grapheme's end also depends on the character after it, since a combining mark can extend it. So the recorded end adds `kMaxCharBytes` (4 bytes) through `saturating_add`. It is also at least `*q + 1`, because the next anchor itself reads the text at `*q`. A plain "stable prefix grew over it" test is not enough here: it would miss rows that are fully settled in text but still lie in the open tail.

When the end of the presentation decided the row, it is not safe to reuse it. This covers `*q` landing exactly on `total_len` after a break, and the fall-through to `after_entry_anchor`. More text appended later would change the cut or the next anchor. Those paths therefore leave `read_end` at its default maximum, and the row is never carried over. `layout_row` must copy `laid->read_end` into `CachedRow` so the cache can use it. `LaidOutRow` and `CachedRow` need the new field, defaulting to the maximum of `uint64_t`.

Tests should check four things. A row well before the streamed tail is reused across deltas and looks identical to a fresh layout. A row whose cut reached the end of the text is recomputed once more text arrives. Appending a combining character right after a row's last grapheme does not leave a stale cached row behind. In the code-wrap case, a line break right after the cut is still honoured.